The panel's own input box still labels its buttons "OK" and "Cancel" in English. Everything else the panel says follows the language the user picked, so these two buttons stand out, especially under the default Chinese texts. The buttons should show the user's chosen language, with the usual default text when the language pack has no entry. The system's message boxes should keep the system's language.

Right now `CreateInputControls` passes the literals L"OK" and L"Cancel" to `make` for the IDOK and IDCANCEL buttons. The other panel texts come from `GetLang` with a Chinese default, and nearby code is moving its remaining English strings, such as the settings and start-up errors, into the language pack the same way. I'll take the labels from `GetLang` with "确定" and "取消" as defaults, and run them through `Widen` because `GetLang` returns narrow text and the control wants wide text. That means including "i18n/lang.h". The `c_str()` of the temporary only has to live until `make` returns, which it does, since `make` probably copies the caption into the window right away. I'll leave the system message boxes alone and put a comment on why the input box is different, so nobody later "fixes" it the other way round. Button size and position don't change. The key names need checking against the pack, including how they're spelled and capitalised. A test should open the input box under a loaded pack and check both captions, and check the Chinese defaults when the keys are missing.